Every commit on a pool connection today is fully durable, including commits that only settle a value that was already taken. That costs a disk sync on writes whose loss is harmless. Takes must stay on disk before a value is handed out. Settles should be allowed to trail the disk and cost less, for both PostgreSQL and SQLite.

Today PoolConnection has one durability level. Its constructor takes only a ResultsTarget, and begin takes only an error string, so a take and a settle pay the same sync cost. The cost is only needed for a take: if a server or machine fails after a value is handed out, the pool must not hand that value out again. A lost settle only leaves the value taken, which is harmless, and the next take's durable commit writes it down along with its own. So I want a Commit enum with two values, Durable and Trailing. The constructor gets a default for statements run outside a transaction, which on PostgreSQL maps to the session setting. begin also gets a per-transaction argument. Both default to Durable, so existing callers keep their current behaviour.

SQLite has no per-transaction setting. Its synchronous pragma belongs to the connection, so I cache the current value in an optional and switch it only when it differs, through a helper, useSqliteSync. After reopen the cache probably has to be cleared. Settle callers then need to pass Trailing. A test should check that a take commit stays durable and that a trailing settle followed by a take ends up persisted.